The settings code keeps the three highscore tables (score, floor, combo) in one array and their log names in a second array beside it. Most loops walk the first array by value, but the read loop indexes both by position so that a failed read can log which table fell back. Nothing ties the two arrays together, so adding, removing or reordering a table in one and not the other would quietly log the wrong name or read out of bounds. Each table should carry its own name, and every loop should walk the tables in the same way.

Right now TABLES holds pointers to the three HighscoreTable pointers (score_table, floor_table, combo_table), and TABLE_NAMES holds the strings "score table", "floor table" and "combo table" in the same order. create_tables, write_content, expected_content and settings_free_tables use range-for over TABLES. read_file is the exception. It loops with an index up to std::size(TABLES) so that, when highscore_table_read fails, it can reset that table and pass TABLE_NAMES[t] to log_fallback. That loop is the only reason the file includes <iterator>.

The problem is that the pairing between a table and its name exists only by position. The arrays have the same length today, but nothing checks that. The read loop sizes itself by TABLES and then indexes TABLE_NAMES with the same index, so if the names array is ever the shorter, it reads past the end of the names array. If they are reordered separately, it logs the wrong name.

One option is a static_assert that the two arrays have equal size, but that catches only the length, not the order. I'd rather put each table and its name into one small struct, StoredTable, holding the HighscoreTable** and the const char* name, and build a single TABLES array of those. Then a name cannot drift from its table. read_file can use the same range-for as everything else, with t.table and t.name, and <iterator> is no longer needed. The comment on the name field should say it is what the log shows on fallback, so nobody treats it as part of the file format.

Every other loop just swaps its element from HighscoreTable** to const StoredTable& and dereferences t.table. The behaviour stays the same. The order of tables in TABLES is still score, floor, combo, and that order decides both the write order in write_content and the layout in expected_content, which steps forward by HIGHSCORE_TABLE_FILE_SIZE per table. So the order must not change. read_file must keep resetting a table before it logs the fallback. settings_free_tables still writes nullptr back through the pointer, which works through a const reference because only the struct is const, not the HighscoreTable* it points to.

A test should check that a settings file written and then read back gives the same bytes as expected_content. It should also corrupt one table's section and confirm that only that table is reset, that the log names it correctly, and that the tables on either side still load.